The QC record saved with each profile does not contain the alarms raised while measuring, such as a flat or saturated channel or GPS trouble. Both the GUI and the acquire command should write those alarms into the record. That applies to the copy kept current during the measurement and to the final one written at stop, so the log stays with the profile.

Right now ExportWiring::install wires the GUI's QC record in two places. InstallQcRecordAtStop writes the record at stop, and a QcRecordWhileMeasuring refreshes it every second through a QTimer. Neither one has any way to get at the alarm log, so the record leaves it out even though the health strip keeps one. InstallQcRecordAtStop and QcRecordWhileMeasuring are getting an optional alarm source that fills r.alarms. The GUI side only needs to pass a source through to both. I give install an extra std::function parameter that defaults to empty in the header. That way an existing caller still compiles and simply records no alarms, because both consumers check the source before calling it. I considered reaching into the health strip from inside ExportWiring, but that would tie export to the UI, so I pass the function in instead. The caller that builds the health strip probably still needs updating to hand its log over. Tests should check that a faulted simulated profile records alarms for the broken channels in its .qc.json, and that a clean profile records none.